The designer tests make their assertions in a way that is inconsistent and wordier than it needs to be. One check on the file name of the last saved page is tucked inside a long boolean verify, and another on where the structure stays after a failed save sits in a separate compare. I want related checks grouped the way the other test files are being tidied. Coverage must stay the same and failures must still name what broke.

In the page-saving test, the verify that checks there is no third page file and exactly one message also checks that `T().PlikDcg` equals the second page's path. If that part fails, the output shows only a false expression. The panel text is compared on its own afterwards. I'll take the `PlikDcg` condition out of the verify and join it to the panel compare, comparing `T().PlikDcg + '|' + Panel(5)` against the expected path followed by `"| Roz.akt.druk: 800x800 Skala:1"`. A mismatch in either then prints both actual values, which is more useful than a bare false. The verify keeps the missing-file and message-count checks. In `zapisJako`, the failed save into "plik" is checked with a verify, and `PlikDcd` gets its own compare. Both describe the state right after that call, so I'll fold the `PlikDcd == kopia/kopia.dcd` check into the same verify. The compare of the last message text stays separate.

The same tidying is happening in the neighbouring tests, which merge compares into arrays or verifies and move helpers into the class, so this keeps the style consistent. The expected values themselves don't change: the path strings and panel text stay as they were. I'll check that the joined string compare builds a QString on both sides and compiles the way QCOMPARE needs it to. The tests should still fail if the page file name or the structure path drifts.